When a request names a content coding we cannot decode, both the plain and the HTTPS server just drop the connection without a reply. A version string like HTTP/1.10 or HTTP/01.1 is probably dropped the same way. Clients get no hint of what went wrong. Both servers should answer the way nginx does, after sending the replies owed to earlier requests, and then close:

- 415 for an undecodable coding, with an Accept-Encoding header listing the codings we do read (RFC 9110 15.5.16).
- 400 for HTTP/1 written with extra digits.
- 505, as now, for another major version.

Today each server has one narrow catch around request parsing. It handles only THttpVersionException and answers with a fixed 505. The plain server does this through SendOwn and FormatErrorReply. The HTTPS server builds a TReplyHead with Code 505 and KeepAlive false, writes it, then calls Close. Every other parse failure falls through, and the connection ends silently. The existing table test even pins that: the row "unknown coding, content" expects no callback, no status lines and a closed connection. So a client that sends Content-Encoding: zstd with a body learns nothing. By RFC 9110 it should get a 415 that tells it which codings are acceptable.

Adding more catch clauses to both servers would duplicate the mapping and let the two drift apart. I would rather catch the common THttpParseException and ask one shared helper to classify the failure in flight. RefusalOfCurrentFailure returns a TRefusal with a Code and an optional Header. If Code is zero, the fault is one we cannot name, and we rethrow so the old silent close stays for everything else. If Code is set, both servers format the same reply. The plain server passes the header through FormatErrorReply. The HTTPS server turns a non-empty header into a line ending in CRLF and sets it as head.Headers. Keep-alive is off in both cases, and nothing more is read.

The HTTPS side has a structural catch. The content coding only fails when the body is read, and CheckFullContent currently runs after the try block. I need to move the 100-continue handling and CheckFullContent inside the try, with the body declared before it. Otherwise a zstd body escapes the handler. Moving 100-continue in is harmless because it only writes the interim answer. The filtering that keeps bodies only for P-methods stays after the try. Chunked bodies matter here too, because the coding error arrives after chunk decoding, so I want a chunked row in the test.

On versions, the helper has to tell "not HTTP/1" from "HTTP/1 written oddly". HTTP/10.1 is a different major version and gets 505. HTTP/1.10 and HTTP/01.1 look like HTTP/1 with extra digits, so they are malformed and get 400. How the parser reports these two cases needs a look, so the helper can separate them reliably.

The old row in the encoding test table goes away. The version test becomes a broader refusal test, RefusalsSayWhyAlike, with new rows:
- HTTP/10.1 gets 505.
- HTTP/1.10 gets 400.
- HTTP/01.1 after a good request gets 200 then 400.
- A zstd body with Content-Length gets 415, with a following request that must never be seen.
- A chunked zstd body after a good request gets 200 then 415.
- "gzip, zstd" on a PUT gets 415, so one unknown coding in a list is enough.

Each row checks the callback trace, the status lines and the closed state on both servers.

The test should also pin the header. It pulls out the Accept-Encoding line and expects it to start with the listed codings exactly when the status contains 415, and not to start with them otherwise. For HTTPS it requires the extracted line to equal the plain server's, so the two servers cannot diverge on the list. I compare a prefix rather than the whole line, so extra codings at the tail do not break the test.